The app finds and ends the downloader by its executable's file name alone. Any process with that name counts, whatever folder it runs from. So if another installation or another user's test has a copy of the same program running, the app treats it as its own downloader and may even kill it. The tests show the cost: each one clears out every copy with that name and waits for stragglers to leave. Finding and ending a program should match its full path, compared exactly with letter case included, so that only our own copy is affected.

Right now IsProcessRunning and KillProcessByName each walk a CreateToolhelp32Snapshot process list. They compare the caller's string exactly against entry.szExeFile, which is only the file name. Two copies named DorvSoftDownloader.exe in different folders look the same to them. The kill side opens every match with PROCESS_TERMINATE and ends it, and the header says the comparison is exact, letter case included. So the cause is simply that the snapshot carries no path. We need to ask each candidate process for its image path.

The platform layer is gaining a way to answer that: QueryFullProcessImageName on a handle opened with PROCESS_QUERY_LIMITED_INFORMATION. It returns the path in program form, meaning GBK with backslashes. I'll pass the full program-form path in, for example theApp.m_strDownloaderExePath. I'll still use the file name after the last backslash as a cheap first filter, so paths are only read for plausible candidates. Then I compare the queried path exactly with the argument. The snapshot walk would be duplicated in both functions, so I'll pull it into one file-local template, ForEachProcessOf. It calls back with each matching process id and stops when the callback returns false. IsProcessRunning stops at the first match. KillProcessByName keeps going and opens each id with PROCESS_TERMINATE, as it does today. The separate helper is better than copying the path query into both functions, because the filtering rule then lives in one place.

Edge cases matter here. If OpenProcess for query access fails, or QueryFullProcessImageName fails because the process ended, the path can't be read, or a MAX_PATH buffer is too small, the process simply doesn't match and we move on. A string with no backslash gives ReverseFind of -1, so Mid(0) yields the whole string; a bare name still filters, but then can never equal a full path. That's consistent with the new contract, and old callers passing bare names need updating. Both handles are closed on every path. The snapshot handle is closed after the loop, including when the callback breaks early.

Other things have to change too. The header comments and parameter names move from strExeName to strExePath. The downloader tests should pass m_strDownloaderExePath instead of the bare name. The SetUp kill and the wait for earlier copies to leave can be dropped, since each test's program folder is its own. Any other callers in the project passing a bare name probably need a look.

Tests should pin down that two sleepers sharing one file name in two folders report their own distinct full paths. The reported length should equal the path length without its NUL, and a buffer sized exactly to that length should fail. For the app, a sleeper started in the test's Downloader folder is found through m_strDownloaderExePath and killed by it, while a same-named copy elsewhere is left alone.